The metrics header says the service writes its own text exposition because the library's TextSerializer is too slow, but nothing measures that claim. The families a scrape collects should be obtainable separately from their text, so a benchmark can time both writers on the same data.

Today Metrics::Expose does everything in one body. It collects the registry's families, sorts each family's series, appends the families built from the ScrapeInput (printers, history, and the /proc-derived process metrics such as process_start_time_seconds), and then returns WriteText(out). No caller can get the families without the text, so the service's writer and the library's serializer cannot be compared on identical input.

I will split the body into a public const Collect(input) that returns the vector of prometheus::MetricFamily. Expose becomes WriteText(Collect(input)), so its output does not change. The header then includes prometheus/metric_family.h, though a forward declaration would be enough, because a function declaration does not need its return type to be complete. I prefer this to a benchmark-only hook, because Collect's result is exactly what Expose writes. In the benchmark I will move the ScrapeInput setup into a helper, collect once outside the timed loop, and time WriteText against TextSerializer::Serialize on the same families. I also need to update the comment in metrics_text.h so it points to that comparison.